Reading word positions from a PDF through `pdftotext -bbox` no longer works. The word pattern in `readPdfWords` has been mangled and cannot match that tool's `<word …>` output. Each word and its bounding box should be extracted again, so checks on where text lands in generated PDFs can be trusted.

`readPdfWords` runs `pdftotext -bbox` and scans its output with a static `std::regex`. That pattern is a raw string opened with the `re` delimiter, and it has been badly reformatted. There are spaces around three of the four `=` signs and inside the tags (`< / word >`), the character class reads `[^ < ]*`, and a line break sits in the middle of the literal. Its closing `)re"` is gone, replaced by `) "`, which is why the following `std::vector<PdfWord> words;` is indented strangely. Either this does not build, or the pattern matches none of the real `<word xMin="…" yMin="…" xMax="…" yMax="…">text</word>` lines.

I will rewrite the pattern as an ordinary string literal with escaped quotes on one logical line. That is less exposed to a formatter than a long raw string. The four numeric groups and the text group `([^<]*)` keep their order, so the capture indices used later in the loop still fit. A test should run the function on a small known PDF and check word text, page numbers and coordinates. Header placement in the paginator probably depends on these positions.